Angle constants such as 2π are written out by hand as float literals across the renderer: in the Henyey-Greenstein phase-function sampling, the BSDF helpers, emission code, filters and hair strands. Some are local copies that could drift apart. Every site should use one shared, named definition so the value is consistent and readable.

In henyey_greenstein::sample the azimuth is computed as 6.2831855f times u[1], and that bare literal appears in several other places too. Some files define their own two_pi or inv_pi, and the BSDF code uses bsdf_constants. The values mostly agree as floats, but the duplication invites inconsistency and hides intent. Since the other files are moving to a shared math constants header (math::two_pi, math::inv_pi and the like), I include "math/constants.h" here and replace the literal with math::two_pi. That beats adding another local constexpr, which is the very pattern the other files are removing.

The behaviour should not change, as long as math::two_pi rounds to the same float as 6.2831855f. I still need to confirm the header's definition. A sampling test with a fixed u should therefore give the same wi and pdf as before. A quick check that the sampled direction stays unit length would not be enough.